Knob bodies painted in the editor's static layer are handled by testing each knob's look-and-feel against Silver and Chrome one at a time. The same rotary-slider drawing is also duplicated in both styles. Adding another knob style means editing every such place. Knob styles should share one drawing path, so any knob style paints its body the same way.

In paintStaticLayer, for each knob whose body is painted below, the code takes the generic LookAndFeel, computes the slider layout and rotary parameters, clips to the knob's bounds, and sets the origin. It then dynamic_casts to SilverLookAndFeel and, failing that, to ChromeLookAndFeel to call drawKnobBody. A knob with any other look-and-feel gets its clip and origin set but nothing drawn. Meanwhile Silver and Chrome each carry an identical drawRotarySlider that draws the body unless isKnobBodyPaintedBelow, then the top.

I'll introduce a common KnobLookAndFeel base holding drawRotarySlider once, with drawKnobBody and drawKnobTop as the per-style hooks. The editor then casts once to the base and calls drawKnobBody virtually. If the cast fails, it skips the knob before saving state or clipping. That is cleaner than growing the cast chain.

The headers need Silver and Chrome to derive from the base and override both hooks. Existing snapshot tests of the editor should render the same. The screenshot test also plays its note before loading the cabinet IR, so the meter levels don't depend on when the cabinet's engine is ready on its own thread.